Converting a large HTML table costs too much memory and time. Every text run owns its own heap string, so a table of a million cells still allocates once per run. Callers also have to pre-size the arrays and give the kernel huge-page hints to keep growth cheap. Storage should stay compact and flat, and the LaTeX output must not change.

Today TCellText::Start takes the grid's run vector. RunOf either returns the last run of the line, when its format matches, or pushes a new TRun, and the caller appends characters to that run's own std::string. TTableModel::Reserve pre-sizes cells and runs so the vectors are not copied as they grow, and AdviseHugePages calls madvise on large blocks. Each TGridCell also stores a 32-bit ColumnSpan and a Lines count. I want each run to hold only an offset and a length into one text buffer on the grid. Because a cell only ever extends its last run, that run's text always sits at the buffer's end, so appending to the buffer and bumping Length is enough. Start therefore takes the whole TGrid, and RunOf becomes an append. The cells, runs and text should live in flat arrays. I expect those to make Reserve and the madvise code unnecessary, but that needs a check. Offsets are 32-bit, so total text has to stay under that limit.

Lines can be derived rather than stored. Empty lines at the end are dropped, so a cell's line count is its last run's Line plus one, or zero when it has no runs. Empty lines in between still hold no run. ColumnSpan can shrink to 16 bits, since MaxColumnSpan is 1000. The writer must read text through the grid, so AppendRun takes the grid. Tests should pin down that output is unchanged for these cases: a collapsed space keeps its neighbour's format, a format change mid-line starts a run, a break starts a new run even with the same format, and empty middle lines still produce row ends.